When the loader cannot put its logs in the start directory, it reports this badly and may lose the evidence. Today the kit is removed even though the logs are still in it. A start directory that turns out to be the kit itself can have logs copied onto themselves. The loader claims success when the logs are not where they belong. A second run started in the same kit mixes its refusal into the first run's logs. Files left in the JVM home by a killed run are never cleaned up.

The wanted outcome:
- Logs are saved before the kit goes, or the kit and its logs both stay.
- The user is told where the logs are.
- The run reports failure when the logs are not in the start directory.
- A refused second run writes its complaint to its own errors.log under the temporary directory, not into the running kit.
- A later run removes what a killed run left behind.

Right now, when the start directory cannot take the logs, the loader prints "The logs of this installation are kept in" the kit and still goes on to remove the rest of the kit. Its own trace also says it is "copying log files to" the start directory. So the logs are said to be in the kit, but the kit is then emptied around them. In the symlink case it also returns status 1, which here means success, even though nothing reached the start directory. Neither behaviour holds up. The logs must either be saved or the kit that holds them must stay.

I want the copy of the logs to come first and to decide everything after it. If the copy succeeds, cleanup goes ahead. If it fails for any reason, qrl.control and the rest of the kit stay, and the status becomes 0 (failure) even after a good wizard. The message is written to both stderr and the kit's errors.log, and it names both places: "could not be saved in" the start directory, followed by "; they are in" the kit.

One option the current shape suggests is to keep the old message and just skip removal. I don't want that. The user needs to know that the start directory was the problem, not just where to look.

The start directory can turn out to be the kit itself in several ways:
- a trailing slash,
- a symlink to the kit,
- ".",
- a relative path like "../kit work" that climbs out and back in.

Appending a log onto itself would duplicate content, or worse. So the comparison has to work on the resolved directory identity, not on the string. For this case, errors.log must contain "Java wizard not started properly" exactly once. In this case nothing is copied and nothing is removed, so the kit stays and the status is 0 because the wizard failed.

The failing cases I need to cover are:
- a missing directory,
- a path that is a regular file,
- a start directory whose errors.log is a directory.

All of them fall into the "not saved, kit stays" branch. The existing tests for the start-directory symlinks and for "logs stay with the kit" have to change to match. Their status goes from 1 to 0 in the symlink case, the new message replaces the old one, and both tests now expect qrl.control to remain.

Concurrency is the other gap. A second loader started in the same kit while the first one's wizard runs must be refused with "Another installation is running in this directory" and status 0. That refusal must not land in the kit's or the start directory's errors.log, because it would then be copied out as if it were the first run's. It belongs in an errors.log under TMPDIR. The first run must finish undisturbed: status 1, no errors.log in the start directory, and the kit gone. The lock probably needs to be taken before any log is touched.

Finally, a run killed while the JVM archive was expanding leaves a note, __qrlworkdirs, that names the JVM home, along with scratch files such as __qrllaunch and __temp.log in that home. The next run should read the note and remove those scratch files, and only those. A file like "release" that belongs to the JVM must survive.

The new tests pin all of this down:
- a table of start lines that resolve to the kit, and start lines that cannot take the logs, checking status, the kit's survival, and the message in both errors.log and stderr;
- a threaded test that delays the fake wizard with FAKEJAVA_SLEEP_MS so a second run can be refused;
- a test seeded with leftover files to check what is removed from the JVM home and what is kept.